The unit-thread code that carries each session's notifications from its worker thread to the main thread only works on Qt. It posts Qt events to a hidden QObject and reports through qWarning. The Windows programs do not run on Qt, so they cannot use sessions at all. On Windows the notifications should reach a hidden native window on the main thread, and the Qt programs should keep working as they do now. Either way, a notification that cannot be delivered must be released cleanly and must not stall the session's status updates.

Today the worker calls PostToThreadWindow, which takes windowMutex and checks that ThreadWindow exists and that the session's generation still matches windowGeneration. It then announces the hand-over to ThreadSanitizer and calls QCoreApplication::postEvent. On the main thread, ThreadWindowObject::event checks that the QEvent type is one of our notifications, looks the session up by id in Sessions(), and calls Deliver. Deliver switches on event.type() minus QEvent::User. Shutdown deletes the QObject, which drops and frees whatever is still queued. Everything here, including the header's QObject include and the qWarning in TQmObject::Start, ties the file to Qt.

What needs to move out is the transport, not the logic. The generation check, the session lookup, the pooled SessionEvent allocation and the dispatch on message number all stay as they are. I want this file to see only an opaque ThreadWindowHandle: an HWND on Windows and a QObject* elsewhere. Everything Qt- or Win32-specific goes into per-platform code: creating and destroying the window, posting, and reading the message number through SessionEvent::Message(). That code calls back into one plain function, DeliverToSession, which does the lookup and calls Deliver. TQmObject then befriends that function instead of ThreadWindowObject. The TSan release/acquire announcements only make sense around Qt's postEvent, so they belong with the Qt backend too. I could have put #ifdef _WIN32 branches throughout this file, but that would spread two event systems across the session logic. A thin set of platform functions keeps both backends small and this file identical on both.

The real behavioural change is that posting can now fail. Qt's postEvent never refuses, but a Win32 post can, for instance when the message queue is full. So PostToWindow returns a bool, and the refusal path has to cover two cases: there is no window or the generation is stale, or the window exists and the post failed. In both cases the event is deleted. A status event also carries a mailbox whose waiting flag tells the worker that a status is already in flight. If a refused status left that flag set, the worker would never post another status and the session's status would freeze. So before deleting, I take the mailbox mutex and clear waiting. This happens under windowMutex, so I have to be careful about lock order. The mailbox mutex is only ever taken inside it here, and I should confirm nothing takes them the other way round.

Shutdown still swaps the handle out under the lock and bumps the generation, then destroys the window outside the lock. DestroyThreadWindow must release any events still queued, just as deleting the QObject did. On Windows that probably means draining the window's pending messages and deleting their events, and I need to check that. It should also tolerate a null handle, but I guard against that here anyway.

The qWarning in Start becomes an fprintf to stderr, so this file no longer needs a Qt header. The platform files that implement the window functions for Qt and for Windows have to be written or updated. The Qt one keeps the TSan annotations and the type-range check. The build needs to pick the right one for each platform.

Tests should pin down a few things. A post after UnitThreadShutdown, or with a stale generation, is refused and the event goes back to the pool. A refused status clears the mailbox, so a later status is posted. A notification for a session that is already gone is dropped quietly. Start before UnitThreadStartup returns false with the expected problem text. Deliver handles each message number the same way through Message() as it did through the Qt type.